The code knows a file by its device and inode in two separate ways. The JPEG image keeps its own flags and numbers for the file it loaded, and compares them by hand with lstat before saving. The folder scanner has its own identity type. These should become one shared notion, so that the check that a thumbnail never overwrites its own photograph works the same everywhere.

Today the image class keeps `loadedFromFile_`, `sourceDevice_` and `sourceInode_`, which `Loaded` fills from a `FileIdentity`. `SaveToFile` then calls `lstat` on the target and compares `st_dev` and `st_ino` by hand. It throws "It is the photograph itself" when they match. The folder header has its own `TFileIdentity` with `IdentityOf` and `EntryIdentityOf`. The up-to-date check compares raw stat fields, and the run report repeats the message as a literal. I will move `TFileIdentity` and its lookups into a header of their own under files. I will add an overload that builds an identity from a `struct stat`, and let the reader fill the identity through it. The image will hold a `std::optional<TFileIdentity>`, so "loaded from a file" and "which file" are one member, and `Clear` resets it.

The save check becomes `source_ && EntryIdentityOf(fileName) == source_`. It uses the entry form, not the followed one, because what matters is what a save replaces. A symlink named as the target is replaced, not followed. A missing target yields nullopt and does not match. The message becomes a shared constant used by both places. Tests should still show that reading through a symlink or a hard link reports the photo's identity. They should also show that saving over a hard link to the source is refused.